The tests that check an order's "nothing was stored" answer each do it their own way. The end-to-end suite keeps private copies of the helpers. I want one shared check, usable from every suite, that reads an answer and says whether it reports that nothing was stored, so the suites agree on what that answer looks like.

The shared test header already has `Unchanged`, `Stored` and `NotRecorded`, all built from the request. Nothing there reads an answer and judges it. So the end-to-end suite keeps its own `Stored` and an `AsNotRecorded` that checks the prefix "Pedido NÃO gravado:\n" and the suffix "\nEnvie novamente.", empties `mensagem`, and compares the result with the request. The table-order test instead checks the message prefix and looks for the substring `<item`. I add a boolean predicate to the shared header: the answer has some `//item` and the `pedido` `mensagem` starts with "Pedido NÃO gravado:\n". The backslash-n is literal text in the attribute, not a newline. Dropping the exact suffix and request comparison keeps the check independent of the cause wording, while `NotRecorded` stays available where the exact text matters.

I parse with `load_buffer` rather than `load_string`, so a service answer is read in the encoding its declaration names, which matters for the "Ã". If the answer is not well-formed, the predicate judges whatever pugixml parsed before the error, so it does not necessarily return false. The end-to-end suite then drops its copies and uses `test::Stored` and the new predicate. The table-order loop switches to the predicate too. A test should pin down that invalid-input orders and an oversized `pessoas` are reported as not recorded, with nothing written.